The line editor keeps a separate count of its points next to the rows it actually holds, and every handler has to adjust both by hand. The two can drift apart. When they do, the point label, the saved header, the unsaved-line prompts and the map drawing work from a number that does not match the grid. Ending an append before its press can leave a blank row behind. "New" and "end editing" redraw the map while the old line is still there, and loading a file redraws the map several times. The count should always be exactly the rows that hold a point.

Today TLineAdd stores PointCount as a field beside the Points vector, and almost every handler keeps the two in step by hand. Button13Click and the press handler for step 14 each write a row and then increment the field. Step 15 fills the inserted row and then does PointCount++. Button3Click erases a row, decrements the field and resizes. Button7Click resizes Points back to the field before it inserts the pending row, and EndPointMode resizes it after dropping that row. Each place that changes the field also sets Label2 itself. DrawEditLine then has to guess how many rows to draw with std::min(Points.size(), PointCount + (PointMode == 2 ? 1 : 0)), and Button6Click has to guard against the field being larger than the vector. This much bookkeeping is the real cause: one missed increment, or one ordering mistake, and the label, the save header and the exit prompt disagree with the grid.

The empty row is already marked by LinePoint::Empty, and breaks are {0,0} rows that are not empty. So the count can be derived instead of stored. I'll make PointCount() a const method that counts the rows that are not Empty, and drop the field. Keeping the field and adding assertions would leave the same duplicated state in place. Deriving the count removes the whole class of drift. It also lets the callers in the press handler, the exit check and the tests simply call the method. Label2 becomes a view of that count, so I'll refresh it in ShowPoints and SetPoint rather than at each call site.

The pending insert row needs a single way out. I'll add DropOpenRow, which erases every Empty row and reshows the grid. EndPointMode uses it when an insert is cancelled. Button10Click calls it first, because an append that ends before its press otherwise leaves an empty row at the end. With a derived count that row would not be counted, but Button6Click would refuse to save because of it. Button7Click uses the same erase before opening a new row. After this, the loop-closing copy can take Points[0] directly, since the count is already at least 2. DrawEditLine can draw all of Points, because the empty row is skipped by RowPixel anyway.

Ordering of redraws is the other half of the job. Button2Click and Button5Click call Open->DrawMap() before clearing the points. The map draw probably includes the edit line, so the old line is painted once more. I'll clear with SetPoints({}) before the redraw; that also resets the label. Button2Click clears EditFileName at that same earlier point. Button1Click draws the map after reading, again via DrawEditLine. Setting CheckBox3 fires its handler, which redraws too. Finally BtnEditClick draws once more. I'll drop the early draws and wrap the checkbox set in a QSignalBlocker. That leaves BtnEditClick to produce the one redraw in the line's own style.

Saving now walks Points.size() and still rejects any Empty row with the existing message. The header writes PointCount(), which then equals the number of rows written. Other code must stop assigning to the field. The press handler drops its increments and label updates and calls PointCount(). The exit check in AddLinesLayers and the tests call the method. Tests that set the field directly should build real points with SetPoints instead.

Tests should pin down several cases. After inserting, moving and breaking, PointCount() matches the non-empty rows. An append ended before its press leaves no empty row and the right count. The loop copy adds exactly one row. Label2 tracks the count after deletes down to zero. The unsaved-line exit prompt appears for two points but not for one.